The two recording checks, the sample-step check and the "where does the sound end" check, each work out on their own where a recording's sound starts and stops: the same 0.02 loudness threshold, written out twice. If one copy is tuned and the other isn't, the checks quietly disagree about what counts as sound. The left-channel reader also names its result as if it held stereo data, and the step check builds a list and then copies it just to sort it. I want one shared idea of the sounding span, clearer names and no extra copy, with each check's results and messages unchanged.

Today `steps` and `soundEnd` each call `leftChannel`, then run two `find_if` searches with the same lambda, `std::fabs(x) > 0.02f`. One searches forward for the first loud sample and one searches backward, taking `.base()` for the position just past the last loud one. `steps` rejects anything under `kRate / 2` frames, then turns both iterators into indices. `soundEnd` rejects a silent file by checking `first == left.end()` and prints `last - first`. For a silent recording the backward search lands on `rend`, so `last` becomes `begin()` and `last - first` is negative. `steps` only rejects that case because a negative number happens to be under the limit. That works, but it's fragile.

I'll give the loudness test and both searches one home: a small helper that returns a half-open span `[first, end)` as indices. When nothing is loud it returns `{size, size}`, so an empty span always has `first == end` and never `end < first`. Returning indices fits better than returning iterators. `steps` already wants indices for `onset` and `end`, and `soundEnd` can take the vector straight from `leftChannel` as a temporary without holding on to it, since no iterator outlives it. I'll pull the indices apart with a structured binding so each caller keeps its local names.

Because the span is now unsigned, `end - onset` is compared with `std::size_t(kRate / 2)`. That comparison is only sound because the helper promises `end >= first`. The silent case gives zero and still fails with the same "under half a second" message. `soundEnd` checks for silence with `first == end` instead of comparing against `left.end()`, and it prints `end - first`, which equals the old `last - first` in every non-silent case. In `steps` the `all` vector only existed to be copied into `sorted`, so I'll push the differences straight into `sorted`. I'll also rename `stereo` in `leftChannel` to `left`, since it only ever holds frame[0].

Everything else should stay as it is: the percentile choice, the seam and frame logic further down, and the printed messages. A test should pin down that `soundEnd` prints the same frame count as before for a recording with sound. It should also check that a silent file still prints "the recording is silent" and fails, and that a file with under half a second of sound, or none at all, still fails the step check. The step results themselves shouldn't change on existing recordings.